The test fixture's Rozkladowy helper builds its standard scheduled train, Olszarzyna to Brzelany with description "poc. " plus the number, by hand. Other engine tests want the same train. The construction should live in the shared test support so all suites build it the same way.

Right now Rozkladowy in this fixture creates a TPociag itself. It sets the number, the relation Olszarzyna to Brzelany, the entry and exit tracks, the arrival and departure times and the scheduled consist (default "s122"), and a description of "poc. " plus the number. Then it appends the train to s.Rozklad.Rozklad and returns a reference to it. Only the construction part is generic. Appending to this fixture's timetable and returning the reference stay here.

I'm moving the construction into a free function, PociagOlszarzynaBrzelany, next to PociagTestowy in the test support files, and this file includes its header. I'm not reusing PociagTestowy with TDanePociagu because its fields may not cover the relation and description. The new function keeps the same parameter order and the same "s122" default, so callers of Rozkladowy behave as before. No new test is needed, but the existing fixture tests should still pass, which confirms the behaviour is unchanged.